Applying a patch to a path that is a symbolic link does the wrong thing today. The link ends up replaced by a plain file holding the patched result, while the file it pointed to stays unpatched. Installs often reach binaries through links, so patching through one should update the real file and leave the link in place. The header comment for ApplyPatch should also say how links are handled.

ApplyPatch uses target for everything. It reads the base through ReadWholeFile(target) and checks its size and CRC against the header. It then builds the result in a ReplacementFile(target). That replacement is probably a temporary file beside the path, moved over it at the end. So when target is a link, the move lands on the link itself and turns it into a regular file, and the real file is never changed. The fix is to resolve target once, at the start, and pass the resolved path to both the read and the ReplacementFile. The temporary file then sits next to the real file and replaces it, and the link is not touched.

I use std::filesystem::canonical rather than a single read_symlink. canonical follows chains of links and resolves relative link text, such as "prog", against the link's own directory. If canonical fails, for example on a missing path or a dangling link, I fall back to target. That way the existing read error from ReadWholeFile still reports the failure as before. The error messages keep naming target, since that is the path the user gave. The test should create a relative symlink next to an already patched binary and apply a patch through it. It should then check that the run succeeds, that the link is still a symlink, and that the real file holds the new content.